When a wait in the link tests goes wrong, the test either hangs with no hint or fails with a bare "false" that does not say what it was waiting for. One pause case in the NetLink tests can even stall on the second time-out step while the time-outs are still held. Every wait in these tests should be bounded, and a failure should name what never happened and where.

Today the NetLink tests use `eventually(...)` for conditions such as the worker moving its deadline to `start + 30800` or the link no longer being open. The only context a failure gives is the optional streamed text. Other test files still spin in open `while` loops that can run forever. I want one shared helper, `waitUntil`, that takes the predicate plus a short description of what is awaited, and probably an optional step to run between polls, a limit and a source location. Then a timeout reads as "waited for the worker to move its time-out" at the caller's line. In this file I replace both `eventually` calls with `waitUntil` and a description. I keep the existing `<<` notes.

The pause lambda needs more care. It pauses twice, ticks 15000, and resumes once, so the time-outs are still held. At that point the worker waits with no deadline. `tick` probably advances the clock and then expects the worker to wait again. A worker that waits without end may never wake, so the second `tick` can hang or race. A plain `clock.advance(15000)` moves time without waiting on the worker. The assertions still pin down the same things: the deadline shifts by 30 s, only `command(0x2C)` was written, and no errors were reported. `link->Close()` after a failed wait must still neither wait nor post again.